When several saves are placed into a backup RAM pane while writes are held, the pane is rebuilt after every placement from a fresh listing of the whole RAM image, replacing all its records and rows each time. Instead, each placement should only add the new save's record and row and drop the record of any save it replaced. Later saves in the same run must still see the names placed earlier. The block-order listing only needs to come back when the image is reloaded after the write.

Right now `PlaceInBackupRam`, with `holdWrites` set, calls `ListBackupRam` on the pane's image after each write and hands every record to `ShowRecords`. That walks every block, rebuilds every record and replaces the pane's records and rows for a single placed save. To update incrementally I need to build one record from one start block. That logic currently lives inline in the `ListBackupRam` loop: it sets num and offset, slices the name and comment fields, reads language, date and size, and collects the units by the list walk. I'll lift it into a function that takes the RAM, a start block, a number and a bound on further blocks, and have the loop call it. The loop still passes its running `budget` and subtracts `units.size() - 1` afterward, so the listing should behave as before.

For a lone record there is no shared budget, so the header declaration defaults the bound to `kBlockCount`. The caller then needs a way to drop the replaced save. I'll add `Pane::RemoveRecord(offset)`, which erases the matching record and compacts `rows` and `rowRecords`, shifting any index above the removed one down by one. If nothing matches, it does nothing. Removal happens before the append, so the new record's number is `records.size() + 1` after the drop. That number can differ from block order, which the comment should say the reload corrects.

Tests should check that the extracted function gives a record equal to the one `ListBackupRam` produces for the same start block and number. Giving `SaveRecord` a defaulted `operator==` makes that comparison direct. They should also cover `RemoveRecord` keeping rows aligned with records when removing from the middle, and leaving everything alone when the offset is unknown.